Today the setup window gives no help in choosing the accent table and mode. A user only finds out that accented letters print wrong after a real ticket comes out. The window should show, next to the preview, how the accent line will look on paper. It should also offer a trial print of numbered lines, one per table and mode. The user then picks the line that prints correctly, and the window sets itself to match. Nothing is saved until « Valider ».

Right now Form1::btc_imp_Click does everything itself. It refuses with a beep while a print or a search is running, guards the window state with a local struct, builds the contenu_ticket, works out the port description, and posts "Envoi du ticket de test sur …" in the status line. I need a second print job, the accent trial, that behaves the same way on the chosen serial port or the USB printer, with the window still answering. So I am pulling the guarded part out into imprime_en_travail. It takes the contents, a word naming the job for the status line, and a pointer to the printing function, either imprime_ticket or the new imprime_essai_accents. It hands back through ou where the job went, so the caller can word the result. Copying the whole body for a second button would let the two jobs drift apart.

The header also gains the ligne_accents label and the bouton_essai_accents button, plus actualise_accents. That function has to rerun whenever Combo1, Check2 or the initialisation boxes change, because those decide what the printer receives. The busy checks probably stay in each click handler. Tests should check that a second print during a running one is refused. They should also check that choosing a trial line changes only the window and leaves the file alone until Valider.